This source file doesn't match the project's formatter configuration. Some statements are wrapped well short of the column limit, at least one runs past it, and the using-declarations near the top are not in the order the formatter wants. Running the formatter over it therefore produces a diff, so a format check would fail and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter exactly, with no change in behaviour. The same cleanup is wanted in the other files that have drifted from the formatter.

Right now the file compiles and behaves correctly, but its layout is inconsistent. In `Server::RemoveFabric`, the `VerifyOrReturnError` call on `FindFabricWithIndex` is split over two lines even though it fits on one. In `OpenBasicCommissioningWindow`, the timeout check and the `StartTimer` call are wrapped with continuation indentation that the formatter wouldn't produce. In `EstablishPaseSession`, the `CommissionableDataProvider* provider = DeviceLayer::GetCommissionableDataProvider();` declaration is written on one line that runs past the limit. The using-declarations at the top list `app::Clusters::AdministratorCommissioning::CommissioningWindowStatusEnum` last, after the `DeviceLayer` ones, and the formatter sorts it first.

The cause is probably that this code was hand-wrapped or written under different settings than the current formatter config. I could fix the offending lines by hand, but that would likely drift again and might not match the formatter's choices on where to break. So I'm running the project formatter over the file and accepting its output as-is. That is reproducible, and a check in CI can enforce it. Every edit is whitespace or declaration ordering. The order of using-declarations inside the anonymous namespace has no semantic effect, because they only introduce names. No expression, argument or control flow changes. The `1000u` multiplication, the `CHIP_ERROR_NOT_FOUND` and `CHIP_ERROR_INVALID_ARGUMENT` returns, and the window-status handling all stay identical.

The same pass has to cover other files that have drifted. These include the header declaring `CommissioningWindowManager`, where `public:` and `private:` move to the indented access-specifier style and `IsCommissioningWindowOpen` rewraps. Also covered are the attribute-access classes for Descriptor and BasicInformation, the TLV reader (including the realigned backslashes in the `TLV_GET_UNSIGNED`/`TLV_GET_SIGNED` macros), and the DER signature conversion helpers. Macro continuation alignment is the one spot where a careless hand edit could break a build, which is another reason to let the tool handle it. I'll still need to look over the rest of the tree for files the formatter would touch, so the check doesn't trip on them next.

For verification, the key property is that running the formatter in check or dry-run mode over these files reports no differences. The build should succeed unchanged. The existing tests for commissioning-window timeouts, fabric removal, TLV decoding and signature conversion should pass without modification, since none of their behaviour moves. No new test is needed for behaviour. What is worth pinning down is a format check in CI, so this doesn't regress.